Member fields across the backup code are named inconsistently with the rest of the project's style. The controller, the runner and the main window all prefix their members with "m_" (m_controls, m_runner, m_commandSerial, m_watchWaiting, and so on). The wanted convention is a trailing underscore instead. The fields should be renamed to match that convention with no change in behaviour. Keeping one naming convention makes the classes easier to read side by side. It also keeps future edits and reviews from mixing the two styles.

The controller holds a reference to the controls, a runner built from those same controls, a command serial and a flag for a watch that is waiting. Every method reads or writes these through m_-prefixed names. WindowStartStop checks the minutes text, the caption and the folder texts. It then bumps m_commandSerial, asks for a click backup, and applies Start or Stop unless that backup ran and afterwards the window was closed or a later command overtook this one. TrayStart, TrayStop, Tick, WindowClosing, Watch, StartWaitingWatch and StopWatchAndTimer all go through the same members. Nothing is wrong with the logic. The need is purely the naming convention: members should end in an underscore rather than start with m_.

I'm doing a straight rename: m_controls becomes controls_, m_runner becomes runner_, m_commandSerial becomes commandSerial_, and m_watchWaiting becomes watchWaiting_. I'm not reshaping anything, because a rename mixed with logic changes would be hard to review. The ordering subtleties in WindowStartStop are easy to break by accident. These are the serial captured before Backup and compared after it, and the isOpen check after a run that may pump events. So every statement keeps its order and its conditions exactly. Only the identifiers change.

The declaration order in the class matters for the constructor. The controls reference comes before the runner, and the runner is built from the controls. The initializer list keeps controls_(controls), runner_(controls) in the same order as the declarations, so no reorder warning appears. The comment on the command serial should stay attached to commandSerial_ in the header, since it explains why a click overtaken by a later command leaves the state alone. The public accessor runner() keeps its name and now returns runner_. Callers such as the window's backupRunner() don't need to change their call.

This can't be done in this file alone. The header declares the fields, so it has to change together with the source. The runner class uses the same prefix for its host, sync entry, file system, clock, running flag, pending trigger, progress, next-yield time and journal. The window class uses it for the tray, controller, notices, run log, last click text, handler depth, unload flags and process-end callback. If only the controller changed, the project would be left half in one style. So I'm renaming those in the same pass, in both their headers and their sources. After that I still need to search the whole project for any remaining m_ member uses, including tests that might reach into members. Those probably go through the public setters such as SetSyncEntry, SetClock and SetFileSystem, but that needs a look.

One hazard is a collision: a new name could match an existing local, parameter or method. In the controller the parameters are controls, period and trigger, so controls_ doesn't clash. In the runner, clock_ sits beside the Clock type and SetClock. syncEntry_ sits beside SyncEntry. Those differ by case and suffix, so they should be fine. In lambdas that capture this, such as the scope guard that resets running_ and the progress callback that copies counters into progress_, the rename has to reach inside the lambda body too.

No new test is needed for behaviour, since none changes. The existing tests should pass untouched. The point to check is that a click queued behind a running backup still applies Start or Stop at once, and a click whose backup ran applies it only when commandSerial_ is unchanged and the window is open. A waiting watch should still begin after the run ends. Building cleanly and running the current suite is the confirmation.